The prominent tinted buttons give no sign of keyboard focus. Their style turns the focus outline off, so someone tabbing through the window cannot tell which button Enter or Space will press. They need a clear focus mark that works in light and dark looks without making the button jump in size.

At present `makeProminent` builds a style sheet with the tint background, padding, pressed and disabled states, and `QPushButton:focus { outline: none; }`. Because the sheet owns the background, the native focus rectangle is not drawn either, so focus is invisible. Taking out `outline: none` probably brings nothing back. I draw a 2px solid border on `:focus` instead. In a dark look it is white. In a light look it is `tint.darker(160)`, which stands out from the fill.

A border adds to the box, so the focus rule also sets smaller padding: "5px 16px" for large buttons and "2px 10px" otherwise. I still need to check that these are 2px less on each side than the normal `padding` value, or the button grows when it gets focus. A test should check that the `sizeHint` is the same with and without focus, for both sizes, and that the border colour follows `dark`. Separately, the `titleFont` comment should describe the 21-to-13 pixel ratio against the general font.